The DB_Dravik window program cannot report which build it is. The console command is learning a --version option, and the window should answer it the same way. It should print its name and version and exit, even on a machine with no display, so installed copies can be identified.

Right now main in the window program builds QApplication straight away and ignores its arguments. Any query about the version would need a working display before anything could print, and nothing ever prints a version. The console command is getting --version through its QCommandLineParser-based ParseOptions and will print build::kVersion from BuildInfo.h. The window should print "DB_Dravik " followed by the same constant, so both programs agree on one source.

The window takes no other arguments, so I don't want a full option parser here. A plain loop over argv with std::strcmp, run before QApplication exists, is enough. That way no platform plugin or display is touched. It writes to std::cout and returns 0. Any other arguments are still passed on to QApplication unchanged. A test should check that running with --version and no display prints the line and exits with 0.